A journal entry keeps its own flat copy of everything printed on a label: header lines, date, body, font, company block, signature, stock, copies, used cells and offsets. The print request already describes all of this. Every new label option therefore has to be added and copied in two places, and the two shapes can drift, so a reprint from the journal may not match what was printed. The entry should carry exactly what was printed, with the few journal-only facts kept beside it. The stored journal columns must stay the same.

Today the journal code maps a flat JournalEntry onto the journal record and back. entryRecord reads fields like e.header, e.fontName, e.bold, e.companyName, e.tractorFeed, e.copies, e.usedCells and e.offsets. entryFrom fills the same fields from a QSqlRecord. All of these shadow parts of printing::PrintRequest, and the project converts between the two elsewhere with printRequestFor and entryFor. The duplication is the cause. Each field in one shape needs a twin in the other and a copy step between them, so drift is likely.

I am changing JournalEntry so that it holds the print request itself: label content, sheet request and stock. Template title, logo file and repeat count go in a small side group, because they describe the job rather than what lands on the paper. I keep the journal table as it is. Every j:: column is still written and read, only from new places. Caption and value slots come from label.line(Slot(i)). Date, body, signatory and the company name, address, city/state/zip and phone come from the label. Copies, used cells and offsets come from the sheet. The Stock column keeps its encoding: 2 means tractor and anything else reads back as laser. Old rows therefore load without a migration. I considered keeping the flat fields and adding conversions, but that keeps the duplication I am trying to remove.

The font moves into label.bodyFont, whose members are FontName, FontSize, FontBold and FontItalic. FontSize looks like a float, so I widen it to double for the FontSize column and read it back with toFloat. A value like 9.75 survives that round trip exactly. Sizes that float cannot hold exactly could shift slightly, and that is worth keeping in mind. Copies gets an explicit int cast, since the sheet's copy type may not be int. Bold, italic, company and signature flags stay as 0/1 integers.

Used cells become printing::UsedCells, which supports contains and insert. cellList now walks cells 1 through 6 in order and writes those present, so the text stays ascending and comma-separated no matter how the set stores them. cellsFrom used to drop anything outside 1..6 before adding it. Now it inserts whatever toInt returns, and a blank or malformed item gives 0. Whether UsedCells ignores out-of-range numbers still needs a look. If it does not, a stray 0 could sit in the set, though cellList would never write it back.

Repeats keeps its meaning. A null column reads as -1, and a negative value is written as a typed null qint64. Journal::insert still calls learnAircraft only when repeats is negative. learnAircraft takes the times date from the label date. The tractorFeed check becomes a method on the entry, probably derived from request.stock. Callers need updating as well: the CSV export, the test helpers, and the benchmarks that used writer.record or recordPrint with a PrintResult. Those benchmarks now set destination and result directly and go through the writer or Journal::add.

The round-trip test should set every value through the new shape and check that all of it reads back unchanged. That covers all six caption and value slots, a body with CR/LF, a comma, quotes and a percent sign, and font name, size 9.75, bold false and italic true. It also covers the company fields, the signature, tractor stock, 3 copies, used cells {1, 4} and the offsets including -100. It should still check that the entry is stamped with user and time. A row with a null Repeats should come back as -1.